Reaching an ending (e.6 to e.8) is only remembered if the player later saves to a slot. Someone who sees an ending and quits without saving loses the mark. The mark should reach the save file's header as soon as the ending is set, and the slots should stay untouched.

Right now TagEval folds the expression and writes the value into the target. Nothing persists it, so an ending flag lives only in EVariables until some later save writes the persistent variables. The save-file code sits above the script layer, so TagEval can't call WritePersistentVariables directly. Instead I'll add a hook, g_endingReached, that the shell installs at start-up, the same way g_openSlotScreen is installed. While it is null, nothing is called. That keeps the script layer testable without a save file.

I fire the hook only when the target pointer falls within the ending range of EVariables and the new value is non-zero. Other variables, and an ending set back to 0, must write nothing. I also turn the failed-fold case into an early return, so the hook never runs when the fold fails. A test should check several things:
- the file is byte-identical after non-ending or zeroing evals;
- after e.7 = 1, only the first 128 bytes change and the slots stay the same;
- the header reads back the ending.

If Data.sav can't be read, it must not be replaced. The test replaces the file with a directory and expects one message box and the directory left as it is. That behaviour depends on the writer and still needs checking there.